Settle pause, hang time, maximum dwell and audio rate arrive as user text and are used as-is. A huge or negative value can hold a session, and every request waiting on it, indefinitely, or grow a buffer without end. The engine should keep these four values within fixed limits before it runs anything with them.

Right now ConfigSetKey parses these fields into plain int32 values and stores whatever number it gets. Nothing stops SettleMs or HangTimeMs from being 2147483647, and nothing stops a negative MaxDwellMs or an AudioRate of 0. They feed waits, loops and buffer sizes, so an absurd value stalls a session. I don't want to change ConfigSetKey itself, because the plug-in should keep the values it was given. Instead I'll add a single helper that the engine calls on every record it is handed (request bodies, command-line options) before running. It clamps SettleMs, HangTimeMs and MaxDwellMs to zero through a maximum, so a negative MaxDwellMs becomes 0, which already means "no maximum". It also resets an AudioRate below 1 to the 48000 default and clamps any other rate to a minimum and maximum. The limits go in the header so callers and tests share them, and std::clamp needs <algorithm>.

Callers include ApplyLiveOptions and the body-to-config path. The iqstat settle option gets the same cap. A test should show three things: the defaults pass through untouched, INT_MAX in each field lands on its cap, and negatives (including INT_MIN) become 0. For the audio rate, 0 should become 48000 and 100 should become the minimum.